The record book tests repeat the same setup over and over. Almost every test builds its own noon timestamp for 8 December 2026, writes out a reading with a hand-typed record such as "1111 000" to match its sequence number, and some build the path of that day's file by hand. The copies make the tests longer than they need to be and harder to read. They also let the date or a record drift out of step between tests. The tests should share one test day and one way to make a plain reading, with no change to what any test checks.

Right now each test in this suite that writes rows declares a local `noon` of 2026-12-08 12:00 and calls `readingAt(n, noon, u"nnnn 000"_s)`, with the record string typed by hand to match the sequence. The tests that write into the day's file first, such as `partRowAtTheEndIsCutOff` and the `fileThatIsNoRecordIsLeftAlone` cases, also build the path as `QDir(folder.path()).filePath(RecordBook::fileNameFor(noon.date()))`. The same three things come back in nearly every slot: the date, the digit pattern of the record, and the path join. Nothing ties them together, so a typo in one test's date or record would go unnoticed as long as that test still passed by itself.

I want one file-level constant for the test moment, `kNoon`, and two small helpers beside `readingAt`. The first is `at(sequence)`. It returns the reading at noon, with the record made of the last decimal digit of the sequence repeated four times, then " 000". That reproduces the "1111 000", "2222 000" and "3333 000" records used today. The second is `dayFile(folder)`. It returns the path of the test day's file in a folder. It uses the same `RecordBook::fileNameFor(kNoon.date())` call the tests already make by hand, so the file name still comes from the book and is not spelled out in the test.

I am leaving `readingAt` in place and not folding everything into `at`. A few calls need a moment other than noon. `appendsAfterARestart` appends at `kNoon.addSecs(5)` with "2222 000" while keeping sequence 1, and `partRowAtTheEndIsCutOff` appends sequence 2 at `kNoon.addSecs(1)`. Those stay as explicit `readingAt` calls against `kNoon`. Adding a time offset to `at` would hide the one thing that makes those tests different. The digit rule only holds for sequences below 10 in any useful way, since `sequence % 10` wraps. Every test uses 1 to 3, so I will say in the comment what the record looks like and not try to cover larger numbers.

The constant has to be defined before `at` and `dayFile` and outside the test class, because both helpers use it. A namespace-scope `const QDateTime` is built at static init. That is fine here, since QDate and QTime need no running application. `at` builds its string with `QString(4, QChar(u'0' + int(...)))` and `u" 000"_s`. The `_s` literal is already in use in this file, so no new using-declaration should be needed.

Then I go through each slot. I drop the local `noon` and replace matching `readingAt` calls with `at(n)`. Where the reading object was only used to build a row, I keep comparing against `RecordBook::row(at(n))`. This matters in `fullDiskLeavesNoPartRow`, whose last comparison can now fit on one line. In the change-detection test, `first` and `second` become `at(1)` and `at(2)` in one declaration. The `folder.path()` removal check and the `::link` snapshot branch stay as they are.

No new test is called for. This is only a cleanup of the tests, and the point is that every existing assertion keeps comparing against byte-for-byte the same expected content as before. For that to hold, `at(n)` has to produce exactly the sequence, time and record the hand-written calls produced. I will check that by reading the expression and then running the suite, where any difference would show up as a failed `contents` comparison.